When the mantra file named for the password screen is rejected (its first line is too long, or a character cannot be typed on that screen), the error message prints the file's path exactly as given. A path with control bytes or other odd bytes can garble the terminal or the log. Every path in these messages should print in a readable, harmless form.

In mantra_load_file, three rejection messages pass the raw `path` to fprintf with %s. One is for a first line longer than MANTRA_MAX_CHARS. The other two are for a character that cannot be typed: one prints a printable byte as '%c', the other prints the byte in hex. A file name can hold any byte, and those bytes go straight to stderr. Other code in the project is getting the same treatment through `shown_bytes` from "base/shown.h". So I include that header and wrap `path` as `shown_bytes(path).c_str()` in all three messages. I use the shared helper and do not write a local escaper, so every module shows names the same way. Each call's temporary lives until the end of its fprintf statement, so the pointer stays valid while it is used. The offending character itself is already handled: only bytes from 0x20 up to but not including 0x7F go through %c, and any other byte is printed as hex.

A test should load a mantra file whose name contains a control byte and has an overlong first line. It should then check that stderr shows the name in its displayed form, not the raw byte, and that the function still returns 0 and does not take the line.